When a contact goes away and leaves a message, there is no way to read it today. The contact's row only shows that it is away. Users want to ask for a contact's away text from the row menu and see it in a message box. If the contact left nothing, the box should say so. The net test script also needs a way to send a contact away with some text, so that this can be tested end to end.

At present the script commands can log in, set contacts online, type and hold acknowledgements, but a contact can't go away while leaving text. The network layer also has no way to ask for that text. I'm adding a "net away <uin> <text>" command that calls a SimulatedNetwork method. That method stores the text on the network thread and sets the status to Away, which yields an OnContactUpdate event. The script command needs the text to be present, so "net away 281045" with nothing after it must fail when the script is parsed, the same way the other bad lines fail. The request goes through the protocol's RequestAwayText. The answer comes back as an AwayTextArrived event, and the protocol shows it in a box. A contact that never went away gets an empty text, and the protocol should turn that into a "left no away message" box rather than an empty one.

The test logs in, sends 281045 away, and then asks for both 281045 and 281046. After Settle it collects the texts of the boxes. The two replies may arrive in either order, so I sort the texts before comparing. I pin the exact wording: "Away message of Anna Berg:" followed by a blank line and then the text, and the display name followed by " left no away message." Adding the sort means this file now needs the algorithm header.